The PDF renderer's picture cache and its picture budgeting work only on picture bytes that are already in memory, held by a shared pointer to a byte buffer. A long photo report therefore keeps every picture's full bytes resident for the whole render, and the cache also needs its callers to keep those buffers alive for as long as it exists. Pictures should be able to stay in their file and be read in only while they are measured or decoded. Identical pictures must still be found, charged against the budgets and decoded once.

Today `DistinctBytes::add` takes a `const Platform::Bytes&`, hashes the contents and stores a pointer to that buffer in `seen_`. It treats two entries as the same picture when the pointers match or the buffers compare equal. `PictureCache` keeps a raw `const Platform::Bytes*` in each `Entry`, and `byData_` is keyed by the address of the `Bytes` object. That is why `plan` warns that `data` must outlive the cache. `image()` then passes `*entry.data` to both `Platform::imageInfo` and `Platform::Image::decodeAt`. All of this assumes a picture is an in-memory `Bytes` owned elsewhere, which rules out backing pictures with something like a file mapping.

I'm moving the cache onto the picture type the ops and blocks now carry, `PictureData`. From the way I use it, it gives a read-only span over the bytes through `view()`, their address through `data()`, and through `bytes()` something that derefs to a `Platform::Bytes`, reading the picture in when it lives in a file. `DistinctBytes` only needs to hash and compare contents, so its `add` should take a `std::span<const std::uint8_t>` and keep spans in `seen_`. Comparing with `std::ranges::equal` replaces the pointer-or-equality check, though dropping the pointer shortcut means a buffer added again is compared in full. I don't want `DistinctBytes` to know about `PictureData`, because `affordablePictures` uses it too, on `image->picture.data`, and a plain span serves both callers.

A span does not own anything, so something else has to keep the bytes alive. In `PictureCache`, each `Entry` now holds a `PictureData` by value instead of a pointer. That entry probably keeps the bytes alive for as long as the cache does, which lets me drop the "must outlive the cache" wording on `plan`. In `affordablePictures` the `DistinctBytes` is local, and the blocks it reads outlive the call. `byData_` becomes a map from `const std::uint8_t*`, keyed by where the bytes sit rather than by which object holds them, using `op.data.data()` both in the constructor and in `image()`. The open question is whether `data()` stays stable for a file-backed picture across copies. I expect it does if the mapping is shared, but I need to check that in `PictureData`.

When decoding, I take `entry.data.bytes()` once into a local and use it for both `imageInfo` and `decodeAt`. That way a file-backed picture is read in once and stays in memory only while it is measured and decoded, including between the two calls, but not for the whole render. In `affordablePictures` the temporary from `bytes()` only has to last through the `imageInfo` call. The decoded `entry.image` is what the cache keeps afterwards, and the held-pixel budget already governs that.

As for edge cases, two distinct empty buffers could share a null `data()` and land on one `byData_` slot. Their contents are equal, so `distinct_` would merge them anyway. A hash collision between different pictures is still resolved by the full contents comparison. A cancel during decode still looks like a failed decode, as before. Other code that builds `Op::Image` or reads `picture.data` as a `Bytes` probably needs updating too, including the header's `<span>` include.

The tests should build pages from `PictureData`. They should pin down that two pictures with equal bytes in separate buffers are decoded once, at the larger of their drawn sizes. They should also check that pictures past the held budget are left out at every use, and that the three 5,000-pixel squares stay within the quarter-gigabyte cap. The photo-report bench, sampling memory across the process tree, is where the drop from keeping pictures in their file should show up.